Thin lines are slow to draw. Every pixel of a one-pixel line is checked against the image bounds and its row is looked up again, even when the whole line plainly lies inside the image, which is the common case. Drawing many thin lines, as in dense plots, pays for this on every pixel. Thin lines should draw faster when both ends are inside the image, with exactly the same pixels as now. Lines that leave the image must still be clipped correctly. The Bresenham stepping, now written out twice, should live in one place.

Today ThinLine in the anonymous namespace runs its own Bresenham loop. It offsets both ends by surface.Origin(), then loops while the current point differs from the end. On each pass it calls surface.Holds(x, y) and writes through surface.Row(y)[x] before stepping, so the end pixel is never drawn. Line, used for wide pens, has a copy of the same loop that calls put(p) to draw a box per point, and then puts the end itself. Both copies use the same error term (dx − dy), the same tests (twice > −dy and twice < dx) and the same stop point.

The per-pixel cost in ThinLine comes from the bounds test and the row lookup. If both ends are inside the image, every point between them is too, because Bresenham points stay inside the box the two ends span and the image is a rectangle. So after one check of both ends I can keep a single QRgb pointer and move it along: ±1 for an x step and sy * StrideInPixels() for a y step. With no test and no row lookup, each pixel costs one store and one pointer add. When either end is outside, I keep today's checked path.

To avoid a third copy of the loop, I'll pull the stepping into a template, LineSteps(dx, dy, put, step). It runs max(dx, dy) times. Each time it calls put(), updates the error, and calls step(alongX, alongY). Every Bresenham step moves along the longer axis, so max(dx, dy) steps reach the end exactly, and leaving the end out matches the old "while not at end" loop. Templated lambdas should inline, so the fast path stays tight. ThinLine's fast path, its clipped path and Line all use it, and Line still puts the end after the loop. I'm choosing this over a std::function or per-pixel callback because such an indirect call would undo the gain.

Edge cases: a zero-length line gives zero steps and draws nothing, as before. Horizontal, vertical and steep lines in all four directions need the right sign on the stride. I need to check that StrideInPixels exists on PixelSurface and returns a count of pixels, not bytes. The Holds check on both ends must use origin-adjusted coordinates, the same as the start point. A line with both ends exactly on the last row or column should take the fast path. A line with one end just outside must take the clipped path.

Tests should draw thin lines in all octants, fully inside, partly outside and fully outside. They should compare pixels against the old algorithm's output, including that the end pixel stays unset, and check that nothing outside the image is written. For wide lines they should check that the output is unchanged, end cap included.